The modal window classes still carry opaque names like CDlgDialog9 and CDlgDialog10, and CDlgConnect hides the fact that it only shows a cable picture. Anyone reading the UI port, the Qt front end or the tests has to look inside each class to learn what it is. Each window should be named for what it shows: settings, about, models and the cable picture.

The UiPort interface forward-declares four modal window classes and has one Run method per window. ScriptedUi in the tests overrides all four. Each override counts its runs and then calls an optional std::function hook that takes the window by reference. The names CDlgDialog9 and CDlgDialog10 say nothing, so I am renaming the classes to SettingsWindow, AboutWindow, ModelsWindow and CablePictureWindow. The views and headers get matching names, such as about_window_view.h and models_window.h.

A using-alias would leave both names in circulation. I would rather rename cleanly everywhere. Because every override in QtUiPort and ScriptedUi is marked override, any signature I miss fails to compile, and that is what makes this safe. In this test double the change touches the four override signatures and the four std::function member types. The run counters, allowUnexpected and openSucceeds stay as they are. The main-window and window tests need the same renames in their includes, their lambdas and their static calls such as ModelsWindow::CableOfPicture. No behaviour should change, so the existing tests passing unchanged in substance is the proof I need.